The headless race simulator can only drive the player's car through the arrow keys and Space. That leaves controller driving, meaning the stick, the triggers and the dead zone, curve and sensitivity settings, with no end-to-end check in a full race. I want an option, spelled --pad on the command line, that makes the scripted driver race with a virtual controller's left stick and triggers, using A for the nitro and the controller's default settings as a new player would find them. It should print the same JSON results, so pad races can be compared with keyboard races.

Today the simulator parses its options into SimOptions, and the scripted driver sets keys[VK_UP/DOWN/LEFT/RIGHT/SPACE] every 10 ms frame. Nothing routes input through the controller path, so a regression in how stick and trigger deflection turn into steering and pedals would never appear in a sim run. On the simulator side the work is small. I need a pad field in SimOptions, a "--pad" branch in parseOptions next to the other boolean flags, and an updated usage text. I also need one call in main, before the race loop begins, to a new useSimController in the driver module.

Most of the work is in the driver. useSimController plugs in a virtual controller through scriptedSetController and calls setDefaultInputSettings, so the run uses the game's own defaults rather than settings I tune by hand. The driver has to produce deflections that land where it wants them after the game's processing. For that, rawFor inverts the dead zone, linearity curve and sensitivity from inputDevices[DeviceController] and maps the result to 0..32767. A zero want has to give a raw value of 0, not the dead-zone edge. The stick sign flips so that a positive steer means left. I prefer proportional input to a fixed full deflection: the stick follows wish/0.7, and the triggers press in proportion to the gap between speed and limit, with minimum values so the car still moves. That exercises the analog path properly. Making setKeys hand over to setPad while padDriving is set means every early return still drives the pad.

A test should run one race with and without --pad and check that the pad car finishes its laps. It should also check that a zero want leaves the axes at rest and that full want gives full deflection.